The test-support header that declares the listing mutator also declares the helpers that say what a listing means: the listing families with their extensions, splitting a listing into lines, finding its blocks and the object each one names, and a block's meaning as its family's reader takes it. Checks that only need to read a listing's blocks and compare their meaning should not have to pull in the mutator. I want these helpers in a header of their own, with the mutator header built on it.

Today this header holds two jobs. One is the `ListingMutator` with its seeded edits. The other is the family and block machinery: `ListingFamily`, `ExtensionOf`, `ListingBlockSpan`, `SplitListingLines`, `BlocksOf` and `BlockMeaning`. The file comment even says these serve the checks of the edited listings. The mutator still needs `ListingFamily`, because it keeps a `family_` member, but nothing else in its declaration depends on the block helpers. Any check that wants to compare blocks by meaning, for example when the compiler and assembler start refusing misplaced header or class lines, has to include the mutator as well.

I am moving those declarations unchanged into "zetra/core/testing/ListingMeaning.h" and including that header here. The new header has to keep them in `zetra_test` and has to declare `ListingFamily` itself, since the mutator uses it. Code that already includes the mutator header keeps seeing every name through the include, so I don't have to touch existing callers. I am also cutting the sentence about blocks and meaning from this file's opening comment, because it no longer describes what the file holds. I am not splitting the mutator the other way, with meaning depending on mutation, because the meaning helpers are the more basic of the two.

The definitions of these functions probably sit in the mutator's source file. They should move to a matching source file, and the test build needs to list it. What the tests should pin down is that nothing changes in behaviour: the same seeds give the same edits, and the same blocks and meanings come out as before.